When the results window opens, it checks the archive folder with its own QFileInfo test. The listing itself reports errors its own way, and on some systems that may differ. The opening check should raise exactly the errors the archive listing would raise for the same folder, so the two never disagree.

Today FormCreate calls a file-local requireListableFolder. It throws "Path not found" when the folder does not exist and "File access denied" when it is not a readable directory. It never reads the folder, because every activation reads it anyway. archiveFolderListing lives in the archive module and has a platform branch. One path opens the folder with openFolder and maps errno through throwFolderError. The other path uses the same QFileInfo checks. On the openFolder platform, the window's copy can therefore accept a folder the listing then rejects, or report it with a different message.

I am moving the check into the archive module as requireArchiveFolder. On the openFolder platform it opens the folder, closes it again, and raises errors through throwFolderError. On the other branch it keeps the QFileInfo checks, and archiveFolderListing calls it there. FormCreate then calls it instead of the local helper, so the window and the listing share one source of truth.

I considered calling archiveFolderListing directly, but it reads and sorts the names, which is the work we skip at startup. Other callers of the local helper, if any, need a look. A test should check that a missing path gives "Path not found", that a file or unreadable folder gives "File access denied" on the QFileInfo branch, and that the window's error matches the listing's.